Launching the program only shows a placeholder label with the product name and the program folder. No real application comes up. The program should start on the main firmware window, and that window should be able to open the new-project and open-configuration dialogs. It matters because nothing in the tool can be used until this startup exists.

Right now Run_Program installs a static Qt_User_Dialogs, shows a QLabel built from "QX4K90 " plus programFolder, and runs the event loop. None of the windows that exist in the project are wired in. The main window has to come first because its constructor runs the start-up sequence: it loads the settings and texts that the other dialogs read. After it, I create the new-project and open-configuration dialogs with it as parent. I register both for language updates and hand them to the main window through Set_Config_Dialogs instead of having it build them itself. Doing it this way keeps the creation order explicit in one place.

Everything lives on the stack in this function, so I need to tear down in reverse. After exec returns, I unregister the two dialogs and clear the user-dialogs pointer. That way no global keeps a dangling reference. For the same reason the dialogs object no longer needs to be static. I also set the application display name. A test should check that the main window is shown and that the registrations are undone when the program exits.